Callers of verticalStreak currently need a separate destination image, so a filter step costs an extra full-size buffer and a copy. The streak should be able to run in place, with dst the same image as src, and the header should state this guarantee.

The streak is built from per-column prefix sums: the pixels, their row-weighted values, and both again modulated by cos and sin of the row phase. Any output row is then a few differences of those sums. In the rewrite I keep a small ring of prefix entries per block of columns, not a whole column of them. Each entry is built just ahead of the output row that needs it and dropped once no window reaches back to it. This keeps the entries in cache. It also means every source row is folded into the sums before its output row overwrites it, so the pass can work on one pixel pointer. That is why dst may be src.

The header comment has to state this contract. The rows-limited variant shares the same sums, so it probably behaves the same, but that still needs a look. Tests should compare in-place and out-of-place results bit for bit, for both symmetric and one-sided streaks. They should cover lengths longer than the height and widths that are not a multiple of the column block.